The club menu entries ("Auswaehlen", "Ansehen", "Anlegen", "Bearbeiten", and "Loeschen" for root) and the user and administration entries still show up as placeholders in parentheses and do nothing. The club entries should work on the context club shown in the context line. When no club is chosen yet, they should first ask for one. This matters because users cannot manage clubs from the main window today.

Right now the main window wraps these menu actions in spaeter(), so they appear in parentheses and stay inert. The window already keeps a selected club through getAusgewaehlterVerein and setzeAusgewaehlterVerein, which takes ownership and updates the context line. The club exports already pick the context club, or ask for one first when there is none. The new club entries need that same "choose if missing" step, so I want to pull it out instead of copying it into each slot. I'll add waehleVerein(keinenErlaubt). It returns false when the user cancels, and then nothing changes. Otherwise the chosen club becomes the context club. The "&Keinen Verein auswaehlen" option appears only when keinenErlaubt is set, so the Auswaehlen entry can clear the choice but an edit cannot end up with no club.

On top of that sits a private vereinFuer(immerWaehlen, aufruf). It asks for a club when there is none, or every time when immerWaehlen is set. It logs the call with the club's name, or logs it without a club, and reports whether a club exists. I also want eigenerBenutzer() for the own-permissions and password entries. The source file needs the club dialog and archive includes. The menu test has to drop the parentheses from the expected labels. A new test should drive choosing, creating, editing, showing and deleting the club, and check the context line after each step, including the case where the user cancels.